When many export files are written in parallel, every writer makes a hidden named temporary in the target directory, so the threads contend on the directory's lock. Export writing should let the caller ask for the file to be built without a name until it takes its final name, keeping today's behaviour by default.

Today `write_export` always goes through `records::Output::replace_beneath` with a named temporary beside the target. Creating that name, and later renaming it, touches the directory for every file. With several jobs exporting into one directory, those directory updates serialize the writers. The records layer is gaining a `records::Temporary` choice between named and unnamed. An unnamed file stays out of the directory until it is given a name, so only that naming step needs the directory. Where the file system can't make unnamed files, such as a network file system, it falls back to a named temporary.

In this header I add a `temporary` parameter to `write_export` after `directories`, defaulting to `Temporary::named`, so existing callers are unchanged. I also update the comment, and the definition passes the value on to `replace_beneath`. I'm also declaring `usable_processors()` here, which respects taskset or batch-system confinement, for picking a job count. Its definition and the callers that should pass `unnamed` still need a look. Tests should pin down three things: a failed link, close or rename leaves the old file and nothing beside it; taken temporary names are skipped a bounded number of times; and an unsupported file system gets a named temporary.